When the info table switches to another dataset for the same election, it is not fully refreshed. This happens when the election's sums are shown in another plan, or when its own file is reloaded. The special polling stations, the map layers and the background walk stay tied to the old data. Switching should refresh all of them in the open window, without reopening it.

Today only InitializeMe does the full setup, after the tree is built. It detaches ResServer as a companion of FData and reattaches it when a slCasilla field exists, so the special stations feed turnout to the levels above them. It then calls FMapa->SetupMapLayers(IdxKey), starts FWalk and runs UpdateActions. SetActiveDataSet alone probably skips all of that, so a dataset swapped in afterwards gets a stale companion, stale layers and no walk. Reopening the window would work, but it throws away the view. Instead I will move the companion block into its own AttachSpecialStations method and add a public ShowDataSetInPlace. That method sets the dataset, reattaches the stations, rebuilds the map layers with FIndexKey, restarts the walk and updates the actions. InitializeMe calls the same pieces in the same order.

Since the walk is restarted, I still need to check that FWalk->Start copes with a walk that is already running. Separately, SelectAsActiveResults should now also call PlanoDistrital->Reactivate. A test should check three things after ShowDataSetInPlace: FHasSpecialStations matches the new dataset, the layers follow FIndexKey, and the walk runs.